Building a family's genotype table assumes every family comes with a peeling plan of nuclear families. A family given only as a graph (each member's parents) has an empty plan. For such a family, everyone is marked a founder and no genotype elimination happens. Graph-form families, loops included, need correct founder flags and elimination.

Right now build_family_table marks founders by walking fam.nuclear. Every member listed at position 2 or later in a nuclear family of more than two entries counts as a non-founder. The elimination sweep runs over those same nuclear families until nothing is removed. A family given as a graph has an empty `nuclear`, so every member stays a founder and no genotypes are ever pruned. The starting weights would then wrongly use genotype frequencies for children. I take both facts from the family's parents instead. Founders are the members whose parents_of entry has a zero father. The sweep runs over sibships_of, which gives the sibships with children for either form. That lets me drop the `size() > 2` filter in the loop.

For a family with a plan, parents_of derives parents from the plan's nuclear families, so founder flags should match the old rule. I would still check that parents_of and the old test agree on nuclear families with no children. The founder comment in the header needs updating. Tests should pin down three things. A looped graph pedigree should mark only parentless members as founders. Its elimination should reach the same fixpoint as before. Plan families should produce unchanged tables.